The espeak-ng synthesizer is a process-wide singleton that every user reaches through a static accessor. Its lifetime is therefore fixed to static destruction and hidden from the rest of the program, and tests cannot control when it exists. We want the synthesizer to be an ordinary object that its owner creates and passes to whoever needs it: the player, the renderer and the tests. Because the library keeps global state, the program must still never run two at once. Creating a second synthesizer while one is alive should fail loudly, not corrupt the first one's voice.

Today EspeakSynthesizer::Instance() holds a function-local static. Its private constructor starts worker_ in the member initializer list and waits for initialized_. Everything reaches it through Instance(): EspeakPlayer, EmbeddedRenderer, the test helpers, and even TellWord, which calls Instance().SampleRate() to turn an event's audio_position (milliseconds) into a sample index. That last use is the awkward one. TellWord is static and runs inside the library's callback, so its only way to reach the synthesizer's state is through the global.

I make the constructor public and delete copying. Then the uniqueness the singleton used to guarantee has to come from somewhere else. The header's comment says the run's one is made by SpeechSystem. I considered quietly allowing several instances and letting them share the library, but espeak keeps a single current voice and parameter set. Two workers would race on espeak_SetVoiceByName and espeak_SetParameter, and each would hear the other's voice. I put an atomic flag at namespace scope instead. The constructor does exchange(true) and throws std::logic_error if the flag was already set. The destructor clears it after worker_.join(), so the library is idle before a new synthesizer may start.

The check has to come before the thread starts. If the worker were still initialised in the member list, it would already be running Initialize() on the library by the time the body could throw. So worker_ becomes default-constructed and is assigned a std::thread in the body after the check. A throw at that point leaves worker_ non-joinable, which is fine because the destructor does not run for a half-built object. It also leaves the flag alone, since this object never owned it. The mutex and condition variable are members declared after worker_, but they are constructed before the body runs, so the thread sees them ready.

For the sample rate in callbacks, I stop passing the Job itself as espeak's user_data. Perform builds a small Performance struct on its stack that holds a reference to the job and sampleRate_. It passes a pointer to that struct, and OnSynthesized unpacks it. espeak_Synth is synchronous here and calls back while Perform is still in scope, so the stack lifetime is enough. TellWord gains a sampleRate parameter and no longer touches a global. I could have made TellWord a member function, but OnSynthesized is a static C callback with only user_data to work from, so carrying the rate in the struct is simpler.

Callers change with it. EspeakPlayer takes a synthesizer reference and keeps it in synthesizer_. EmbeddedRenderer takes one in its constructor and fills its voice list eagerly, which makes the call_once unnecessary. The test helper SpokenSeconds and the renderer's Synthesize take the synthesizer as a parameter. SpeechSystem probably needs to own the instance and hand it out; I still need to check that it outlives every player and renderer.

The test class holds one EspeakSynthesizer as a member. A new test asserts that constructing a second one while the member lives throws std::logic_error. The existing voice-list and spoken-duration tests use the member, which also exercises word timing through the sample rate carried in the struct.